Indexing a large column is slow. The key index places each row in an open-addressed slot array that, for big columns such as the IDs of every item after a load, is far larger than the processor's cache. Each row therefore waits on its own memory miss before the next row starts. The index is built as part of a load the user waits for, so this cost is felt directly. Adding rows should go noticeably faster. Which rows are kept, what counts as equal, and the row order must all stay the same.

At present, `add` grows the slot array when needed. It then walks the rows one at a time: it hashes the folded text, probes linearly from `hash & (slots_.size() - 1)`, and either claims an empty slot or stops at a slot with an equal hash and equal folded text. When the array is large, the first probe for each row is almost always a cache miss, and the loop cannot go on until that miss is served. Those misses run one after another.

I want the misses to overlap without changing the result. So I'll process rows in small batches of 16. For each row in a batch I compute its hash and issue `__builtin_prefetch` for its home slot, with write intent. Then I insert the batch's rows in order. Inserting in order matters because a later duplicate must still find the earlier row's slot, and the first occurrence must be the one kept. A batch can put two rows in the same slot, or cover rows that are equal, and this still holds. I'll move the probe loop into a private `insert(row, hash, viewOf)`, which calls `viewOf(row)` again instead of holding the view. That costs some work, but the rows here are read from texts the model keeps, through a run found among a few at most, so recomputing is cheap. The growth check stays before the batches, so `slots_.size()` does not change during the run, and the prefetched addresses remain the ones later probed. The last batch is shortened with `std::min`, which needs `<algorithm>`.

A test should add rows across several batch boundaries, including counts that are not a multiple of the batch size. It should include duplicates that differ only by case folding, both inside one batch and across batches. It should confirm the same rows are found and the first occurrence wins. It should also cover adds that trigger `grow`.